The file system iterator keeps its string utility and its results container as raw pointers. Every claim and release on them is done by hand in several places, so one slip leaks the element or frees it too early. I want these held fields to own their claim, with no hand bookkeeping, and to behave as before.

Today FileSystemIteratorImp keeps m_util and m_results as plain pointers. Initialise calls Make<StringUtil>, checks for null and calls AddRef. Destroy and Run drop the pointers through ReleaseField. Run makes a fresh ElementContainer and takes a claim only when it is not null. The other paths test against nullptr. All that claiming is spread across the file and is easy to get wrong. I am moving both members to ElementField, which takes a claim on Set and gives it up on Clear or when its owner ends. The same move is under way for the compress stream's device and the container's own iterators. ElementField needs the full types, so the header has to include ElementContainer, StringUtil and ElementRef rather than forward-declare them.

In the source, Initialise turns into a Set followed by a truth test. Destroy and Run call Clear. The null checks in ReportEntry, GetResults and ReleaseResults use the field's bool form, and m_results-> still has to reach the container. Set must do the right thing with nullptr, and with the same element set twice: take the new claim before dropping the old one. A test should pin down claim counts across Set, re-Set, Clear and scope exit. GetResults should still release the filter and return null when no container exists.